The Cias test that checks the company's height and tolerance boxes only covers values typed into them, entered by Tab or by a click. Nothing checks what happens when a value is pasted into these boxes. A pasted value should be stored whole when the box accepts it. When the box refuses it, the box's own message should appear and the value shown before should stay. Examples are a decimal in the maximum height and a five-figure tolerance. Without this coverage, a regression in how these boxes handle a paste would go unnoticed.

The table-driven test LasMedidasGuardanLoQueMuestranORechazan runs each case in the same way. It opens the form, activates it, clicks Modificar, and types into the chosen box with testing_support::teclearEnCaja. The box is entered from the previous widget by Tab or by a click. The test then clicks Actualizar and compares the stored column with what the box shows. Every case types. The helper now accepts a way of putting the text in, testing_support::Via, so I can add paste cases by passing the case's via as an extra argument. A new column in the case struct carries it, probably defaulting to typing so the existing rows stay unchanged.

I add three pasted cases. The first is a valid minimum, 350, stored and shown as 350. The second is a maximum of 12,5, refused with kAltMaxMal, leaving 1800. The third is a tolerance of 12345 entered by a click, refused with kToleranciaMal, leaving 100.

The accepted paste changes the ENX row, and that breaks any later case that assumes the original values. Earlier typed cases could already leave the row different from what a following row expects. So before each case I reset the sample with an UPDATE on Companyias_Electricas. It sets Alt_Max_Columna to 1800, Alt_Min_Suelo to 400 and Tol_Contador to 100, where Codigo is ENX. Each case then starts from the same known row, whatever order the rows run in. Resetting the database is simpler than ordering the cases carefully or recreating the fixture per case, and it keeps each case independent.

The test pins down two things. A refused paste leaves the prior value both displayed and stored, and it raises exactly the box's message rather than a generic one. An accepted paste is stored as shown. I still need to check that teclearEnCaja's paste path compares the final text with mostrado, as it does for typing, so that the stored-value check is meaningful.